The high-DPI picture tests for the viewer form and the logger form try to handle every scale at once. In a plain run they take whatever ratio the screen reports, and at scale 1 they only repeat what the screenshot comparison already checks. The ratio is also cut to a whole number, so a fractional scale can be taken for 1 and checked against the 1x pictures. The tests should do real work only in the dedicated scale-2 run, skip elsewhere with a message naming that run, and insist the ratio is exactly 2.

Today `picturesAtScreenScale` reads `qApp->devicePixelRatio()`, truncates it with `int()`, and accepts it if it is 1 or equal to `QT_SCALE_FACTOR`. It then picks a suffix, either empty or "@2x", and scales its expected image sizes by that ratio: the grabbed form, the eye picture copied from the `imgCorrente` geometry, and the hand cursor on `OLE1`. The logger test `photographAtScreenScale` follows the same pattern for `Image1`. The comments say each test runs once at scale 1 and again, as its own test, at scale 2.

Trying to serve both scales makes the test weak in both places. At scale 1 it only confirms the 1x pictures, and the screenshot comparison already does that. The truncation is a real hole. A ratio such as 1.5 becomes 1 and passes the first alternative, so the test then compares against the 1x art and may pass or fail for the wrong reason. Without the variable, a machine whose screen reports 2 fails the `QVERIFY` outright, even though nothing is wrong.

I want the test to mean one thing. If `QT_SCALE_FACTOR` is not set, it skips with a message that names the scale-2 run, so anyone reading the output knows where the real check happens. If the variable is set, it demands a ratio of exactly 2.0 and hard-codes the @2x resources and the doubled sizes. I prefer this to keeping `ratio` and tightening the check to `ratio == 2`, because the scale-1 branch would still be dead weight. I rename both tests to say "double scale" and update the comments to say scale 1 belongs to the screenshot test. I drop the separate checks of the form size (113×405) and the label size (141×82). The grab size checks still pin those sizes doubled, and probably the screenshot test covers them at 1x.

The logger test gets the same treatment so the two stay parallel. It still needs a check that the build really defines the runs named in the skip messages and sets `QT_SCALE_FACTOR` to 2 for them. Otherwise both tests would always skip without anyone noticing. At scale 2 the tests should keep pinning the exact pixel match against the @2x images, the cursor pixmap size and its device pixel ratio of 2.0, and the unchanged hot spot at (12, 1).